Machine-epsilon and related tolerance constants are written out as bare decimal literals in many source files, such as 1.110223024625157e-16 and 1.491668147e-154. They should all be taken from one shared definition, so the values cannot drift apart and each tolerance's meaning is clear where it is used.

In this file, tau(v) returns the larger of 10·DBL_MIN and ten times machine epsilon times |v|. Epsilon is the literal 1.110223024625157e-16, which is half of DBL_EPSILON, so it is the unit roundoff. The same literal, and multiples of it such as 1.110223024625157e-14 for 100 eps, turns up in the optimizer, the start-value code, the results code and the gamma series. Each copy can drift, and a reader cannot tell that 1e-14 means 100 eps. I plan to include numerics/kernel_support.h and write tau in terms of velix::kMachEpsWritten, which that header probably defines. I won't use std::numeric_limits epsilon, because that is DBL_EPSILON, twice the value here, and it would change results.

The other files need the same edit: scaled products like 100·kMachEpsWritten, the written sqrt(eps) and sqrt(DBL_MIN), and kMinPos/kDblMin. The shared constants must match the old literals bit for bit. Tests should assert that kMachEpsWritten equals 1.110223024625157e-16 exactly and that tau gives the same values as before.